Posting a notification with a debug logger attached is expensive for the calling thread. It builds the full description of the userInfo dictionary itself, inline, before the post goes out. That text should be built later by the logger, off the caller's path. The caller should pay only for the work it actually needs to do.

Today PULSEPostNotificationWithUserInfo checks takesFlag for debug. If a logger wants debug lines, it moves userInfo into a platform::Value, builds its description(), moves the dictionary back out, and only then logs through PULSE_LOG_DEBUG. The description is built on the client thread every time, and the text can cost more than the post itself. The macros in this header take a format and arguments, so the string has to exist by the time the call returns. What I want is a debug macro that takes a block instead. It would forward to the deferred-text entry point, PULSELog::logDeferred, with the same level, file, function and line the other macros pass, so the logger queue builds the text when a logger first reads it.

Because the block runs later and on another thread, it must own what it reads and never change it. For that reason the notification becomes a shared_ptr to a const Notification, shared by the log block and the main-queue post. Since __func__ inside a lambda would not name the poster, the function name comes from a constant instead. Tests should check two things. With no logger taking debug lines, the block never runs. With two loggers attached, each deferred line is built exactly once and both loggers see the same text.